The detail-view test fixture and the detail-view benchmark each declare the same long set of managers: store, preferences, system model, capture, HTTP client, transcription, notes with map-reduce progress, keys and chat. Each also has its own list of headers for them. Adding a manager or changing a constructor means editing every copy. The goal is one shared definition that view tests and benchmarks both use, so they stay in step.

Right now DetailFixture holds eleven includes and ten members: RecordingStore, ModelPreferences over SettingsStore::standard(), a SystemLanguageModel from ofThisSystem(), CaptureManager, HttpClient, TranscriptionManager, MapReduceProgress, NotesManager, KeyStore and ChatManager. The order matters, because later members take references to earlier ones, for example *systemModel and mapReduceProgress. The detail-view benchmark builds the same graph by hand. I'll move that set into a single class under the test support tree. DetailFixture then inherits it protected, next to ::testing::Test, so its members stay reachable by the same names, such as store in redraw(). Inheritance is better than a member object here because every existing use of store, notes, chat and the rest compiles unchanged. Base classes are built before the derived members, so view, declared after them, still sees fully built managers.

Other things have to move in step. The benchmark needs the same header, and the shared class's members have to keep the names the fixture and the benchmark use today. SetUp removes the recordings directory only after the base has been built. That matches today, where members are also built before SetUp runs, but whether the store reads the directory when it is constructed still needs a look. The existing detail-view tests passing unchanged is the check. Ideally a test also confirms that notes and chat can run over the shared graph.